In the drawing editor, anything that asks about the object under the cursor gets nothing back today. "Is the object under the cursor marked?", "fetch the object under the cursor" and "which object is under the cursor?" always answer no, an empty record and none. The drawing window also does not yet respond to its keys and mouse while the page's view is open. Commands that act on the object under the cursor should work on the object that was picked last, and the drawing window should take keyboard and mouse input during startup.

Right now CursorObjMarkiert returns 0, CursorObjHolen zeroes the BEF it is given, and CursorObjekt returns -1. A comment says they wait for picking. Picking now exists: ObjCursor, from the object-choice module, gives the id of the object picked last. So these three can become real. I make CursorObjekt the single source of the answer. It takes ObjCursor's id and returns it only if the id is non-negative and TzObjHolen still finds that object. That matters because the picked id can go stale once the object is deleted. CursorObjMarkiert then asks TzIstMarkiert about that id. CursorObjHolen fetches the record and falls back to zeroing it when there is no valid object, so callers still get a clean record just as they do today.

The window's keys and mouse need to be set up in the startup sequence. I add a module entry called "Knoepfe" to edsModule, directly after "Ansicht", because the input belongs to the page's view. Its start function calls KnopfInit and returns 0. Its end function calls KnopfFrei, so teardown frees the input the same way edsAnsichtEnde handles the view. I still need to check the order in which the end functions run, so that the input is freed before the view is released. The added includes bring in knopf.h and objwahl.h.

Tests should cover these cases. With nothing picked, all three report none, unmarked and a zeroed record. After picking an object, its id and record come back. Marking that object makes CursorObjMarkiert return 1. Deleting it makes everything fall back again.